The memo window's rich edit only holds plain text. When a user opens a memo file written by a word processor, the text survives but bold, italic, underline, colours, fonts, sizes and paragraph alignment are thrown away. Saving that memo under a new name then writes a stripped copy. Opened memos should keep their formatting, and saving should write that formatting back out. A plain memo with no formatting should still save to exactly the same bytes as before, so existing files and tools see no difference. Memos from word processors should no longer lose their formatting just by being opened and saved.

Right now TRichEdit is only a TMemo subclass with an empty constructor, so it inherits a plain-text widget. The memo form therefore goes through Lines and the rtf paragraph helpers, and anything beyond the text of each paragraph is lost on load. The cause is structural, not a bug in the codec. There is nowhere in the control to keep character and block formats. I could add a side store of formats next to the memo, but keeping it in sync with user edits would be fragile. So I'm making TRichEdit a TWinControl that owns a QTextEdit directly and exposing its QTextDocument. The rtf codec then reads into that document and writes it back out. I watch the viewport as a child the way other controls do, forward textChanged to OnChange, and set the window colour and font.

Lines and Caption keep their plain-text contract so the existing callers don't change. They read from toPlainText, and Lines splits on newline. Empty text has to give an empty list, not a list holding one empty string, because the test after Button1 expects Lines() to be empty. SetLines joins with newline. LoadRichText turns undo off around the read so a load isn't an undoable edit, which matches setPlainText. The header promises that on non-RTF bytes it returns false and keeps the content. I still need to check that rtf::readDocument leaves the document untouched on failure, since the damaged-memo test expects the text kept.

Elsewhere, the memo form's open and save paths need to call LoadRichText and RichText. The writer should probably emit plain memos exactly as writeParagraphs did, because the test now compares bytes. The tests should cover four things. First, a plain memo saves byte-identical. Second, a Word-style file keeps alignment, bold, colour, family and point size after save and reload. Third, formatting resets correctly after \plain. Fourth, Lines still reports plain text.